The screen tests repeat themselves. One test checks two unrelated things at once: that the client's copies of the core's card texts match the core, and that every shown text goes through the translation lookup. For the second part it builds its own harness and table state again, even though the per-state status test next to it already has that state ready. Other client tests also repeat checks that are covered elsewhere, and keep includes and using-declarations they no longer need. Each test should check one thing, with no duplicated setup or assertions, so failures are easier to read and the suite is easier to maintain.

Today `TextsGoThroughTheLookupAndTheCardTablesMatchTheCore` first compares `kCardErrorTexts` with `CardErrorMessage` and the `NameGrid` cells with the core. Then it installs a bracketing lookup with `SetTextLookup`, builds a new `Harness`, seats four, sets `GameState` to `InPlay` and `CurrentSeat` to 0, loads the pair into `TableCards`, and checks the status panel, the table caption, `ShownCardError` and `ShownCards`. Most of that setup is already done in `StatusTextsPerState`. That test has a harness, a `status` helper that sets the state and seat and returns both panels, and it sets `LeadSeat = 1` and classifies the same pair before checking the untranslated caption.

So I am moving the lookup checks into `StatusTextsPerState`, straight after the untranslated caption check. The table already holds the pair there, so the translated caption can be checked with no more setup. I will use `status(S::InPlay, 0)` in place of reading `panel0` by hand. It returns the panel texts joined, so the expected value becomes the bracketed greeting followed by `|-`. I am also moving the `WinnerText` check up beside `WindowTitle`, so that it comes before the lookup is installed and does not sit after the cleanup. The other test then only compares the tables, and its name and comment should say only that: `TheCardTablesMatchTheCore`.

There are edge cases. The name `%2` still has to show that a name which looks like a placeholder mark is not replaced during translation. Setting it on `h.table.Me` in the shared harness is fine, because only the translated status check after it reads the player's name. `SetTextLookup(nullptr)` has to run before the table is cleared and before the test ends. The checks before it are `EXPECT`, not `ASSERT`, so a failure still reaches the reset and the lookup does not leak into later tests. The error cases stay as they are: code 5, the negative code -3, and a text with no code, which must come back unchanged. `ShownCards` with 0 should still show `?`.

In the other test files I am dropping checks that repeat coverage found elsewhere, or that test internal state the visible widgets already show. These are the `GameState` checks in the window tests, the intermediate status texts in the login-and-play test, and the `SendAutoPlay` block at the end of the resume test. The reconnect test already sends the auto-play request through a key press, and it gains a check on byte 36 for the own seat next to byte 37. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`. Some includes (`<optional>`, `<numeric>`) and the `PlayTurn` using-declaration are unused, so I am deleting them. I should build to confirm nothing else in those files still relies on them.

The test should still pin down the same behaviour as before. Every window text is wrapped by the lookup, including the nested hand-type name inside the caption. A name is never treated as a mark. Codes are appended in brackets outside the translated text. Uncoded errors pass through unchanged. The client tables match the core for every code and every name cell.